A study's "until sure" rule is accepted differently depending on where it comes from. A study file takes any statistic of a run's summary, including std_weal. kivra-batch's --until-ci refuses std_weal, because the report summarises no point by it. The study dialog keeps such an outcome even though its list does not offer it. So a study one of them accepts can fail in another. I want all three to accept exactly the outcomes the report gives for each point, to refuse anything else with a message that names the allowed outcomes, and to stop failing on a name that differs only in letter case.

Today `is_summary_outcome` looks the name up in `run_summary_shape()`. It accepts any column whose index is at or after that of "av_wealt", which is probably where the statistics begin after the run's parameters. That lets std_weal through. The batch option does its own check against the report's measures that have a `summary_column` and refuses std_weal there. It also parses the half width separately with `read_real`. The dialog builds its combo from those same measures but still holds whatever outcome a file gave it. That makes three readers with two rules, and the same study can be accepted by one and refused by another.

I want one list that every reader uses. That list is `until_sure_outcomes()`, the twelve summary statistics the report gives, in the report's order, without std_weal. `read_until_ci` will match against it. I could derive the list from `batch::measures()` the way the option does now, but the study code would then probably depend on the report layer. So I write the list out in the study code and let a test pin it to the report's measures that have a summary column. If the two drift, that test fails instead of the report showing an outcome with another measure's decimals.

The name is matched without regard to case, comparing each character through `tolower` on unsigned char after checking the lengths. The rule stores the canonical spelling from the list, never the user's text, so the plan and the CSV names stay stable. When there is no '=', `substr(0, npos)` is the whole text, but the `npos` check still refuses it. The refusal now lists every allowed name, so the user sees the choices. The half width is still parsed with `from_chars` and must be finite and above 0.

Several other places change with it. The batch's `read_until_sure` hands over to `read_until_ci` and prefixes "--until-ci TEXT: ". The dialog fills its combo from the new list. The header comments change and `is_summary_outcome` goes away.

The tests should pin down four things. The option refuses std_weal, and its message names the outcomes starting with C_in_CA. A study file naming std_weal is refused at its line, both by kivra-batch and by the dialog, and the dialog's study keeps no rule. The list equals the report's summary measures.